A caller of the merged change walk has no way to end it early. Once a callback meets a value it cannot use, or already has what it came for, the walk still reads every page up to the window's end. It may also report failures of objects the caller no longer cares about. Callers need a way to say "stop here" from inside the callback, with the walk then returning cleanly and reading no further.

EachChangeMerged has two paths. When the changes are already held in memory, a loop over `all` runs while `all[x].time <= w.End`. Otherwise a `Merge` walks the arenas page by page and calls `fn` for each change. Neither path can be cut short. I'll add an optional `const bool* stop`, defaulting to null, that `fn` can set. The in-memory loop will also test `!(stop && *stop)`. The `Merge` gets it through `stopWhen`, so the pass checks it between times and before opening, and reads no pages past the point of stopping. A flag the caller owns fits better than changing `ChangeFn` to return a bool, because every existing callback would then have to change. An error return would also be wrong, since stopping is not a failure.

One edge case needs care. After `m.run`, the onePass branch reports the first object that failed as the open's error. A walk that stopped early leaves members unfinished, and that must not surface as a failure. So I return `Error()` right after the run when `*stop` is set. While I'm here I'll call `m.expect(chosen.size())` so the large members are reserved once and the list never grows by doubling. Tests should cover three things: a stop set partway means no later changes reach `fn` on both paths; the return is no error; and stopping in onePass mode does not report an error for unfinished objects.